The amount formatter beeps and shows the "Overflow. Verifique longitud de los campos !" box itself whenever a number is too long for its text. Loaders, staging and other model code that only want the text therefore pop up dialogs, and cannot be tested or reused without the UI. I want formatting to give the same texts (the zero text on overflow) without showing anything, and to tell its caller that an overflow happened. The windows should still warn once per overflowing text as they show it, with the same beep and message. Window-free helpers should also leave the UI controls file.

Today `Formato_Numero` is the only way to get an amount text, and the overflow warning is built into it. That is fine while a window calls it. It is not fine for code that builds a declaration's print form, reads responsables from the database, or fills a document. Those paths end up beeping and opening a message box in the middle of work that has no window. The tests show the two sides I need. One is a plain formatter that returns a text and an overflow flag and leaves the dialog script empty. The other is a window that shows exactly one beep plus box pair per overflowing text: three for the annual header amount, the jurisdiction's expenses and the Total, and three for the monthly settlement staging.

I am keeping the existing `Formato_Numero` overloads (QVariant, QString, const char*, Decimal, double, int, long long, long) in this controls file as the UI-facing entry points, so window code keeps its behaviour unchanged. Each overload delegates to the plain formatter of the same argument type, which returns a `TextoNumero` carrying the text and a `desborde` flag. A small `core::textoAvisado` turns that into a string and raises the warning when the flag is set. I am not adding a callback or a global "quiet" switch to the formatter. Either would keep the UI dependency inside the number code and make the test expectations depend on hidden state. Returning the flag keeps the formatter pure and puts the decision to warn where the window is.

Staging and loading may produce several overflows before the window gets control back. Staging counts them rather than returning a single flag, so I am writing `core::avisarDesborde(int veces)` to repeat the beep and the Ok/Warning box that many times, in order. With a count of zero it does nothing. `textoAvisado` calls it with no argument, so the header needs a default of one. The texts keep the formatter's rules, including the `0,00` zero text, `0,0000` with four decimals and `0` with none. A null QVariant still gives an empty text and no overflow, and a non-numeric string gives `0,00` without warning. I am not touching any of that, only where the warning comes from.

While I am in this file I am removing the taxpayer row storage (`TaxpayerRows`, `ColDatos`, `ColCuit`) and `Baja_Anterior` with its `bajaSede` query. None of them touch a widget. They belong with the model code, and that is probably where the new model-layer headers the tests now include come from. `Cargar_Contribuyentes` and the editor variant still use `ColDatos` and `ColCuit`, so the types have to stay reachable from here through a header. That also makes the `QDate` and `<optional>` includes unnecessary in this file. I still need to check every caller of `Baja_Anterior` and of the collections, and make sure they link against the new location.

The callers also need updating. The monthly windows get `Texto_Importe` and `Texto_Impuesto` wrappers around their model formatters. The annual loader, the padrón responsables loader, with its `documentoDesborda` flag, and the monthly staging all have to report overflow instead of warning. Each window then has to call the warning helper at the moment it shows or stages the text.

The tests should pin down three things. The plain formatter gives the same texts as before with a correct overflow flag, and no beep or message. Each window shows exactly the expected count of beep and message pairs, in order. The fields keep the zero texts after the warning.